In a protected folder, a protected file whose magic alone has been changed looks just like a plain file. It can then be treated as plain data. It should be recognised from the rest of its start. Conversion code also needs to read the identity of the file it has open.

Today `startOf` classifies a file only by how it begins, and `startsProtected` just compares that result with `Inizio::Altro`. So a protected file whose magic bytes differ comes back as `Altro`, the same as a real plain file. Nothing lets a caller tell the two apart. `m_identity` is also held privately with no accessor. I add a static `changedMagic(path, recordSize)` that looks past the magic. It needs at least 40 bytes, the version at offset 8 must be `kVersion` or 1 so either format counts, and the record size at offset 32 must equal `recordSize`. Passing `recordSize` in ties the answer to the records the caller expects, not to any header-like bytes. I also add `identity()`, documented as random when the file was written whole.

The callers change with it. `plainInProtected` now refuses to call a file plain when `changedMagic` holds. `formOf` gains an identity out-parameter, which is probably filled through `identity()`. A file shorter than 40 bytes, or one that gives a different record size, still counts as not protected. Tests should cover four cases: a protected file of either format with its magic altered, a plain file, a wrong `recordSize`, and a truncated file. They should also check that `identity()` returns the stored value after open.